The class that drives one run of units across a set of ports is named "station", but elsewhere the project uses "station" for the whole bench an operator leaves running, for example in the comment about a station left running for days. The two meanings collide: reading the command-line run code or the bench code, it is unclear whether "station" means the bench or the per-run coordinator. The coordinator should get its own distinct name everywhere it is used, with no change to behaviour, output or exit codes.

Today the command-line run object, Corsa, owns a Stazione by value in m_stazione. It builds it from the Incarico and adds one slot per Destinazione. It sets the unit count from ripetizioni, defaulting to 1, and also sets the silence, the trace and the register, which it names with the "--log " prefix. esegui wires the interrupt signal to interrompi, listens to unita_registrata, listens to unita_da_togliere when stderr is a terminal, and quits the event loop on conclusa through a queued connection. riepilogo reads primo_fallimento, conti, interrotta, fallite and primo to pick the exit code and the summary line. The bench class Banco holds the same type through a unique_ptr, creates it in avvia and resets it in conclusa.

The problem is vocabulary, not behaviour. In Banco's header "station" already means the long-running bench the operator sees, while the class called Stazione is a short-lived coordinator for one run. It is created per run and dropped when the run concludes. Code that mixes both, like Banco with its m_stazione member, reads ambiguously. So the coordinator gets a name of its own, Linea, a line of slots working in parallel. The bench keeps the word "station" for what users mean by it.

I could instead rename only the members and leave the type alone, or rename Banco. Renaming members alone leaves the type name carrying the wrong meaning into every signature: Stazione::Conti, the signal pointers, the include. Renaming Banco would move the user-facing concept rather than the internal one. The type, its header and source file (stazione.h becoming linea.h), the members m_stazione in Corsa and Banco, and every qualified reference such as Linea::interrompi, Linea::unita_registrata, Linea::conclusa, Linea::fermata and Linea::Conti all change together. Method and signal names stay as they are, so the connections in esegui and Banco::avvia keep their shape.

I have to keep this a pure rename. The messages in riepilogo and registrata stay exactly the same: "m5ctl: interrupted; ", the "units failed" line, and the stdout and --trace stop messages. The exit codes INTERROTTO, SUCCESSO, PORTA and the value from primo_fallimento are also unchanged, as is the rule that --repeat 0 treats an interruption as its normal end. One cosmetic detail: the continuation lines of the ferma call in registrata were aligned to the old, longer member name, so a formatting pass probably needs to re-indent them.

Beyond the lines here, the build list of sources probably still names stazione.cpp and needs updating. The report header's include and member declaration change too. Any test or other file that includes stazione.h or names Stazione will stop compiling until it is updated, which makes leftovers easy to find. Comments that say "station" where they mean the coordinator need a read to decide which sense they carry. The ones about the bench stay.

For tests, nothing new is required, since behaviour must not move. The existing run tests should pin it down: a successful run returns SUCCESSO, a failing unit produces the same "of N units failed" summary and code, an interrupted run with a nonzero repeat prints the interrupted line and returns INTERROTTO, and the bench still reports when the run has concluded. If a unit test targets the coordinator directly, it only needs its type and include renamed. Passing unchanged otherwise is the check that the rename is complete.